Three places that write a settings file (the game-folder panel's save, the last-settings save and the presets save) each repeat the same steps: build the path in the program folder, write the file, show the error message on failure. Only the step that shows the message is shared. The whole sequence should be shared, so that every settings file is written and reported the same way.

Right now Pfadspeichern_Click loops over its Datei entries. For each entry marked schreiben, it builds the path with ort(d.name), calls writeTo with a reason string, and on failure calls Schreibfehler and returns. LetztesSpeichern and ServertoolSpeichern repeat the same pattern, using common::pfad(program().Path(), ...). Schreibfehler only shows the message. I will replace it with Speichern(const LineWriter&, const std::string& dateiname). It builds the path from program().Path(), writes the file, shows the fileWriteErrorText message through common::Meldung on failure, and returns success. That way the path building, the write and the message cannot drift apart between callers.

The loop in Pfadspeichern_Click then becomes: skip the entry if it is not to be written, otherwise stop on the first failure. This keeps the early return, so the panel stays open and Form_Load does not run. The MessageBox include is probably no longer needed in this file. I still need to confirm that ort() gives the same path as common::pfad(program().Path(), name). The header needs a forward declaration of common::LineWriter.